The settings file written by a velmora-tune search copies the command line and the group pattern straight into its '#' header comments. If either contains a line break, the text spills onto a new line and can be read back as a NAME=VALUE setting or break the file. Whatever text goes into those comments should stay inside them.

Right now searchSettingsFile pastes `command` and `results.groupPattern` verbatim after "# Command: " and inside "Cross-validated over … folds by '…'". Both come from the user. A newline in either ends the comment. The next line then starts fresh and may look like a setting, so reading the file back could apply values that the search never chose. Stripping the odd characters would lose information, so I'd rather escape them readably. I plan a helper next to validateSettings and formatSettings that writes \n, \r and \t as those escapes, other bytes below 0x20 and 0x7F as \xHH, and passes everything else through unchanged.

The helper belongs in the settings code rather than locally in this file, so other writers of comment lines can use it. Bytes of 0x80 and up stay as they are, so UTF-8 in a pattern survives. The fuzz target should check that any input escaped into a "# " line ahead of the formatted settings reads back to exactly the same settings.